The icon image written at startup overwrites moth.png in place. If the process is killed or the disk fills mid-write, the file is left torn while the registry still points to it. The icon file should be written whole or not at all, like the state files.

Today write_app_icon_file resolves the path with app_file_path, creates the parent folders and calls host::write_file_whole. That opens the file with CREATE_ALWAYS and writes straight into it. So a truncated or half-written moth.png can survive a crash, and register_app_identity then publishes it. The state files already go through write_file_replacing, which writes a per-process temporary file and renames it over the target. The icon should take that same path rather than get a second copy of that logic. So I am moving app_file_path next to the state-file code and adding one shared replace_app_file helper there. It creates the folders and names the temporary file after the current process ID. The icon code then calls it, and write_file_whole can go away. That is also why this file now includes the state-files header.

The edge case is a temporary file that a killed process leaves behind. Those are cleaned at startup by remove_leftover_files, which only deletes files whose owning process has ended. Because the helper creates the folders itself, the separate create_folders call here is probably redundant, though harmless. A test should pin down three things. After startup, moth.png is byte-identical to the resource. No .tmp file remains in the application folder. And a leftover temporary file from a dead process is removed.